In the metadata editor, if I clear the title field, clear the author's display name and fill in only the author's "file as" sort form, pressing OK does not save what I typed. Clearing the title should leave the book with no title entry at all. The author should be kept once, as a creator, using the sort form as its name. Otherwise authors entered only by sort name are dropped or left blank.

The editor builds its fields from the book's Dublin Core records. Here field 0 is the title, field 1 is the author's display text and field 2 is the author's file-as value. On OK it writes those fields back. Probably it skips any author whose display text is empty, or writes it with an empty value. It may also write an empty title record rather than leaving it out. Those are the cases to fix. I want a simple rule: an author with no display text but a file-as value uses the file-as as its value, and an empty title writes nothing. I prefer filling in the value over rejecting the entry, because the user clearly meant to keep the author. I will match on the trimmed field text so that whitespace counts as empty. I still need to check how the write-back path builds records.

A dialog test should pin the result down. It starts from a book with a title, one "aut" creator and a language, then clears fields 0 and 1 and sets field 2 to "Doe, Jane". After OK, GetDublinCoreMetadata should hold no "title" record and exactly one "aut" record. That record's value and fileAs should both be "Doe, Jane", and its elementKind should stay "creator". Counting the authors catches a duplicate, and checking the kind catches a creator that quietly becomes a contributor.